The sources are formatted by hand and inconsistently. Some namespace bodies are indented and others are not. Trailing comments are padded into columns. Short `case` labels share a line with their `return`. Long argument lists and braced initialisers wrap wherever the author happened to break them. Every edit therefore risks noisy whitespace churn in review, and the code cannot be checked against one agreed style.

The whole tree, including the gauge dial definitions, headers and tests, should follow a single automatic formatting style. A format check should then be clean, and the program's behaviour must not change at all.

The gauge dial file builds each dial as a vector of gauge elements. It does this through a `scale` helper that forwards its arguments into a braced `GaugeScale` initialiser, plus a few `GaugeBands` and `GaugeNoteScale` aggregates. The formatting today is ad hoc. The helper's initialiser is packed several fields to a line. `gaugeElements` puts every `case` and its `return` on one line. `frequencyDial`, `noteNumberDial` and `fineTuneDial` break after `fullRing()` by hand. The two separator scales in `syncDial` run past the width the rest of the file keeps to. The headers indent the bodies of `GaugeAngles` and `GaugeTypes`, and align trailing comments with runs of spaces.

None of this is wrong in behaviour. The problem is that there is no single source of truth for layout. Hand alignment drifts as soon as someone renames a field or adds an argument, and reviewers end up reading whitespace instead of logic. The fix is to pick one formatter configuration and apply it everywhere, not only to this file. The headers, the label tests and the envelope probe tests need the same treatment, or the check will never be clean.

I prefer running the formatter over the tree to hand-editing toward a style, because hand edits would only recreate the same drift. The cost is that I accept its choices even where the old hand layout read better. Namespace contents lose their indent. Trailing comments get a single space before `//`. Each `case` label sits on its own line with the `return` beneath. A braced list that no longer fits gets one element per line, which is what happens to the `scale` initialiser, the `GaugeBands` initialiser in `feedbackDial` and the long rows in the label test table. The formatter also joins lines it can fit, such as the start of the returns in `frequencyDial`, `noteNumberDial` and `fineTuneDial`. I will not fight it with per-line format-off markers. That would defeat the point.

The edge cases are all about meaning hiding inside layout. The `GaugeScale` initialiser is positional, so the field order must come out exactly as before: radius, inside, start and end angle, colour, counts, position and label functions, min and max values, unit, visibility range, width factor. The formatter only moves whitespace, but I still want to reread the aggregate initialisers and the expected-label tables. In those, column alignment in the sync row is cosmetic and the string order is what the test compares. Comments must survive intact, including the ones explaining why the positive fine-tune halves start at 0.01 and where the octave ticks stand.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone gets the same output. A CI or pre-commit format check is probably worth adding, so the style does not regress. I still need to look at whether other directories, such as DSP code or other editor components, are covered by the same pass.

For testing, the existing test suite should pass unchanged. That covers the dial scale counts, the label rows per type and sample rate, the non-finite label inputs and the envelope probe levels. That is the evidence that nothing but whitespace moved. On top of that, a dry-run of the formatter over the tree should report no differences. That pins the formatting down going forward.